In the price-list benchmark setup, `writePriceList` calls `tables::createTable` and ignores whether it worked. If the table cannot be created, the run keeps going and measures nothing meaningful. Creating the table should be checked, and the run should stop hard if it fails.

`writePriceList` builds a price-list file for one grade. It calls `tables::createTable` with the five columns (PName, Unit, Price, Arts as a memo, Class). It then binds a `TableBinding` to the path and fills `kPriceRows` rows. The result of `createTable` is thrown away. If creation fails, for example because the directory cannot be written, every later write goes to a table that does not exist. The timings would then describe failure handling, not the work we mean to measure.

I'll test the return value. Since `createTable` appears to return something testable as a boolean, I'll call `std::abort()` on failure. A benchmark has no test framework to report through, and an exception or a log line could be missed while the timings still print. An abort makes the run visibly fail. The other benchmark already aborts on a bad file size, so this matches it. I should confirm that `<cstdlib>` is reachable from this file's includes. I'll keep the column list exactly as it is and only re-indent it under the `if`.